When a call to one of these wrapped functions fails to bind its arguments, the error message should name the function by its qualified name as it is at the moment the error is worded, even if that name has been reassigned. Successful calls should not pay for preparing a name they never use.

Right now every call borrows `self->qualname`, falling back to `self->name` when it is null, into a `py::object` before binding. It hands `sig.bind` that pointer, or `Py_None`. That costs a reference-count round trip on every call, including the ones that bind cleanly. It also freezes the name before binding starts. If anything run during binding reassigns the qualified name, the error still shows the old one. The null fallback also hints that `qualname` may be empty, which I want to rule out. If the qualified name is only ever replaced by another string and never cleared, I can pass `&self->qualname` and let `bind` dereference it only on its error path.

To get there, the `bind` signature changes to take a pointer to the slot, and every other caller of it needs a look. Whatever sets the qualified name (construction and any setter) has to guarantee it is always a non-null string; I still need to confirm that. Because `bind` reads the slot itself, it must take its own reference while formatting. Tests should rename `__qualname__`, then call with bad arguments and check that the message uses the new name. Ideally one test also renames it partway through binding.